The memoised lookups for a field of view (Vista::lastInView) and for a radar beam (PositionTable::seenOnLoopGrid) are probably run very often, and most calls should return a cached answer. Even then each call goes out of line. Cached answers should cost almost nothing, with the same results as now.

Both functions keep a small cache. Vista keys it on position and s_.fovX/fovY, and PositionTable keys it on fromSerial_ and position. Each also keeps a per-side bit mask, so each of the four windows is queried at most once for a given key. When the key matches and the bit is already set, the work is a few compares and an array or bit read. Because the body sits in the source file, that cheap path still costs a full call. I'll move the cache check into the class definitions so it can be inlined.

For lastInView the whole body can move into the header, because it only touches seen_, grid_ and s_ in the class. For seenOnLoopGrid I'll keep the miss path, which goes through from_->grid().anyIn, in a private out-of-line askLoopGrid. That keeps the header from needing more of from_'s type and keeps the inlined part small. The behaviour must not change. Tests should pin that a changed x, y, fov or serial resets the cache, that each side's bit triggers one grid query, and that a repeated query returns the stored answer.